Timeline thumbnails show the key frame at or before each time rather than the frame actually on screen then. In videos whose key frames lie far apart, say ten seconds, whole stretches of the strip repeat one picture and do not match playback. Each thumbnail should be the frame the player shows at that time, cut to whole milliseconds. That must hold with or without a seek index, with B-frames, and past the end. Because scrolling asks for many nearby times, a group of pictures should not be decoded again for every thumbnail. Times scrolled away should stop costing work.

Today pictureAt finds the key packet at or before the time with findKeyPacket. decodeAlone sends that one packet with skip_frame set to AVDISCARD_NONKEY and drains the decoder. If no picture comes, it goes back with returnToKey, and decodeOnwards feeds up to 300 packets until a frame at or after the key time appears. The result is scaled and cached in a QHash keyed by key frame ms, and is returned with keyframeMs. There is one retry from the key before, for a recovery point that never recovers. So every time inside a group gets the same picture, which in long groups is plainly wrong.

To show the real frame I have to decode from the key onwards up to the time. Doing that from scratch for every request costs a full group each time. I therefore keep a decode running between calls, with a "shown" frame (the last one out at or before the limit) and a "next" frame (the first one after it). The shown frame is only known once the next has come out or the stream has ended. The limit is ptsOf(ms + 1) - 1, because the player counts a frame from its time cut to whole ms. The cache becomes a std::map keyed by frame pts, each entry holding the pts of the following frame. Any time inside a frame's span then hits the cache through an upper_bound lookup.

Carrying on only pays while no key frame lies between the place reached and the time. With an index, avformat_index_get_entry_from_timestamp answers that by comparing with the last key read. Without an index, I compare the distance with the longest gap seen between key packets read in a row, noted as they pass. Going backwards is never allowed, because the decoder was fed for a later limit. To save work, a packet at or before the limit that is not later than every other frame sent at or before the limit is sent with AVDISCARD_NONREF. Packets after the limit, or without a pts, are decoded in full, since the next time may want them. That skipping is exactly why a smaller limit than sentLimit must restart from a key.

Several edge cases need care. A time before the first frame gets that first frame. Past the end, the last frame stands, with an end of INT64_MAX. Leading pictures of an open group come out before the key's own picture, carry a pts below keyPts, and are dropped. A frame without a pts is placed just after the one before. A damaged packet is skipped so the decoder carries on. A recovery point too near the time yields nothing, so I step back to earlier keys, up to kMostKeysBack tries, and stop if a search lands on a key that is not earlier than the last one. Cancellation, or a wanted callback that returns false, stops the decode but keeps its place. Frame times below the shown one are pruned afterwards.

Other parts have to change with it. The two avformat index functions must be added to the loaded symbol list. releaseDecoder must stop the running decode. scaled no longer unrefs its frame, because the shown frame is kept. Picture reports the frame time. The provider should take every pending time, pick the earliest one the decoder can reach by carrying on, and pass a wanted check that looks the time up in the queue. It should remove a time only when it is done, and only at the same height.

Tests should compare frame times at frame precision: time / 40 * 40 at 25 fps, and 3960 past the end of a four-second clip. They should also cover the intra-refresh stream. A long-group clip with B-frames, in MP4 and in TS, should be asked for in any order, deep in a group, across a key frame and past the end. A stopped decode should resume for a later time.